Every plugin test file keeps its own copy of the plugin's error messages ("Неочередной вызов функции!", "Некорректный файл.", "Ошибка чтения данных.", and the header messages). Each one also writes out by hand the same steps for calls made out of order, and for an archive that stays open after its directory fails. The copies have already drifted: some files inline the strings and some use constants. I want one shared set of the expected messages and checks that all the format tests use, so a change in the plugin's wording or in the expected call order is made in one place. The tests should keep asserting the same behaviour.

In the Allods I/II test file, the anonymous namespace defines `PluginName` along with `OutOfOrder`, `BadFile` and `DataReadFailed`. The header-failure cases also inline "Ошибка чтения заголовка." and "Неверный заголовок файла.". The Tachyon, Zanzarah, Heroes IV and Allods III tests carry their own copies of the same strings, some as constants and some written straight into `CHECK_TEXT`. That is the duplication I want gone. A typo in one copy would make that file's test fail, or pass, on the wrong grounds, and nothing ties the copies together.

I'll move the message texts into one shared support header and include it here next to `FormLibSession.h`. The case table in `HeaderFailuresCloseTheArchive` then refers to `HeaderReadFailed`, `BadHeader` and `BadFile`, and the local constants go. I'm also renaming `PluginName` to `Plugin`, because the other format tests already use that name. I considered keeping per-file constants and only fixing the inline strings. That still leaves one copy per file, and the goal is a single source.

The repeated sequences should become helpers on the session. `OutOfOrderCalls` today builds a bare `FormLibClient`, binds it through `PluginPath`, and calls `GetInfo`. It then expects `ReadHeader` and `ReadDirectory` both to fail with the out-of-order message. A `FormLibSession` built from the plugin name and checked with `Ready` probably covers the bind and info step. I still need to confirm that constructing the session does not itself open anything, since this test depends on no archive being open. A `CheckOutOfOrderWithoutArchive` method on the session then holds the two failing calls and their message checks.

In `TableThatDoesNotFitFailsAndLeavesTheArchiveOpen`, the tail after the failed `ReadDirectory` follows the same pattern in every file. `ExtractEntry` with an empty entry and a one-byte buffer must fail with the out-of-order text, and `CloseArchiveFile` must then succeed because the archive is still open. That becomes `CheckOpenWithoutDirectory`. I'm keeping the `ReadDirectory` failure and its `DataReadFailed` check inline here, since the count patching at offset 20 is specific to this format. The three counts stay as they are: one record too many, 0x08000001, which wraps to 32 when multiplied by 32, and 0xFFFFFFFF.

The same helpers have to serve the other plugin tests, so I'll convert those too. In the Tachyon and Zanzarah tests, `OutOfOrderCalls` and the leave-open tails use the same helpers. Heroes IV and Allods III start from a fresh object that even refuses `OpenArchiveFile`, so they keep their own sequence but use the shared `OutOfOrder` text. Heroes IV can also use the header-closes and directory-fails helpers, where it currently runs the lock probe inline on Windows. I'll have to check that those helpers keep the `#ifdef _WIN32` lock probe, or that test loses coverage. Allods III's `MemoryError` needs a home in the shared header as well. Heroes IV's `InflateFailed` is used by only one plugin, so it can stay local.

For checks, the helpers must keep every assertion the inline code made, including the message text after each failed call and the success of the final close. If a helper swallowed the `CloseArchiveFile` check, the "leaves the archive open" property would go untested. The shared strings must match the plugin's wording byte for byte. The files are UTF-8 Cyrillic, so I'll keep the header in the same encoding. Running each format's tests afterwards should show the same cases passing with no behaviour change.